When TALVERN asks for the name of its ASCII parameter-table file, a folder is taken as though it were a file name. That includes "/", which a user often types to keep a value, and any existing folder. The table then ends up inside or beside that folder instead of where the user meant. The program should refuse such an answer, explain why, and ask again. A failure while closing the table, such as the disk or file-size limit being hit when the last block is flushed, is silently lost today. It should be reported as a run-time error.

Today TALVERN's "A" command takes whatever is typed at " Enter file name for ASCII output of parameter table (no extension) >", adds the extension and opens the result. If the answer is "/" or names an existing folder like "sub", the program quietly writes the table in or next to that folder. The same problem seems to exist in KELDRAN's export and in PLTFIN's EPS name question. Those get the same refusal, with the same wording, so the check probably belongs in shared name handling rather than only in TALVERN. The refusal text is " *** <name> is a folder, not a file name - try again ***". After it the same question is asked again. A name with a folder part, such as "sub/t.dat", is still valid: the extension is cut from the name part only, giving "sub/t.TXT".

The close is a separate gap. The table's last buffered block only goes out when the file is closed, and an error there is currently dropped. The program should instead stop with status 2 and report "Run-time error: CLOSE failed: File too large (status 27)", followed by the unit and the file "out.TXT". I still need to check how the existing run-time error reporter names the unit, so the test only matches the "Unit " prefix.

For tests, I create "sub", then answer "/", "sub" and "sub/t.dat". The output should contain the prompt, two refusals each followed by the question again, and "Output file name is: sub/t.TXT", and sub/t.TXT should exist. The close test runs under a 100-byte FileSizeLimit and checks the exit status and both parts of the error message.